When I rename only the kept files, the files are first looked at while the plan is made, but who each source file is gets pinned down only later, when renaming starts. If a file is swapped or changed during planning, it goes unnoticed. The identity should be taken from before planning starts.

Today RunKeptFiles runs the plan on Pairs.OldPaths() inside RunBusy, then hands the kept old and new paths to RenameExecutor::ExecuteSkippingCollisions. Judging by the existing comment after the run, the executor finds who the files are only before its first rename. The plan itself already inspects the listed files, so that identity is taken too late: it reflects the files as they are after planning, not as they were when planning began. My fix is to take a SourcesAhead snapshot of all listed old paths before calling plan, and pass it to the executor. I snapshot the whole list, not just the kept subset, because the kept subset is not known until the plan returns.

Since the executor gets a subset, it needs kept.indices to map each kept path back to its slot in the snapshot. The ExecuteSkippingCollisions overload and SourcesAhead itself need a look to make sure they accept this. A test should change a listed file while the plan runs and check that the executor compares against the earlier snapshot. It should also check that indices line up when the plan drops some files.